The accessible descriptions for the two composite-transform buttons in the affine window hard-code the names "合成変換１" and "合成変換２". If a button's caption is ever renamed, the description a screen reader reads out will no longer match the name shown on the button. The descriptions should always use the buttons' own names.

In DescribeWindow, the descriptions for ButtonHenkan1 and ButtonHenkan2 are literal strings that spell out 合成変換１ and 合成変換２ before "を現在の合成変換にする". CompositeName(n) already exists for naming the composites in spoken text. It is being changed to take its result from Caption::ButtonHenkan1 and Caption::ButtonHenkan2, the captions the strips' buttons display. So the fix is to build these two descriptions as CompositeName(1) or CompositeName(2) followed by the fixed suffix. Copying the caption text again would only set up the same drift again. Going through CompositeName, rather than reading Caption here directly, keeps one way of naming a composite for every accessible message.

I should check that this file can see CompositeName, which is probably declared in the AccessibleWords header. A test should check that each button's accessible description begins with that button's caption and ends with "を現在の合成変換にする". It should also check that CompositeName(1) and CompositeName(2) return the two captions, so that renaming a caption changes the description with it.